When a sound file is written through its descriptor, libsndfile hands the file many small pieces, and each one currently becomes its own system call. That is slow and wastes CPU time on large outputs. These small pieces should be gathered into large writes, without changing what ends up in the file. Error reporting must stay exactly as it is now. A write that fails must still come short in the call that made it. Closing must still report a failure. The error text must name the real system error, not just a generic short-write message.

Right now `SNDFILE_ref::open_fd` calls `sf_open_fd(fd, SFM_WRITE, &info, SF_TRUE)`, so libsndfile owns the descriptor and writes straight to it. It closes the descriptor on failure too. libsndfile issues a write for each header field and each small run of samples, and `sf_open_fd` gives me no way to put a larger buffer underneath. The hook libsndfile does offer is `sf_open_virtual`. So I'll give it a small object that owns the descriptor and implements the virtual I/O callbacks. Its write copies small pieces into a 1 MiB buffer. Pieces of a quarter of that or more go straight to the descriptor, since copying them gains nothing. Seek, tell, read and get_filelen flush first, so libsndfile's rewrites of the header land in the right place. Once a write fails, nothing further is written.

The catch is error behaviour. With a plain buffer, a failing write would surface only at some later flush, and `note_write` would record a full write. To keep things as they are, `note_write` flushes the buffer before it looks at the count. If the flush fails, `done` becomes 0, so `write_fell_short_` gets set in the same call that handed the samples over. That costs one write per caller call instead of one per libsndfile piece. That is still the gathering I'm after, and it keeps the per-call contract.

The descriptor's ownership now has to be handled by hand on every path, because "takes fd in every case" must stay true. A negative fd gets an `EBADF` open error through `system_error_text`. If the buffer's construction throws, I close fd and rethrow. If `sf_open_virtual` fails, I reset the buffer, and its destructor closes fd. Only on success do I compute `lossless_bits_`, `handed_` and `writeback_`. Previously the bit depth and digest were computed even on failure. `Writeback` still gets fd, and it is still started as soon as the file is open, before any of the buffer's bytes have reached the file.

In `close()`, the buffer is finished after `sf_close` and before the own-set commit. Finishing writes out what it still holds and closes the descriptor. An error from `sf_close` still takes precedence. Next comes a failed finish, using the buffer's own error text. A short write comes last. The buffer is reset before `finish_own_set`, so the file is complete and closed before it is checked. In the header, the member must be declared so that it outlives `sndfile`, the same way as `renamed_`. `strerror()` must prefer the buffer's error while the file is open. libsndfile only knows a write returned fewer bytes, while the buffer keeps the errno. A write returning zero is treated as `ENOSPC`.

Tests should check several things. Written files are byte-identical to before, headers included after the final seek-back. A write into a full or failing file comes short in the very call that triggered it, and `strerror()` gives the system's message. A failure that only shows when the buffer is finished makes `close()` return false with that message. The descriptor is closed exactly once on the fd<0, constructor-throws, open-failure and normal paths.